The benchmark suite runs its own rounds and the python3 child's rounds interleaved. On a shared machine the two can land on different cores, and the speed of each core varies from moment to moment. The kesh/python3 ratios then drift with scheduling noise instead of reflecting the work done. Both sides should run under the same conditions so the comparison is fair.

Today main sets up the counting sink and then constructs PythonSide, which starts a single python3 child for the whole suite. That child reads a workload number per line and answers with its time, so its rounds interleave with ours. Nothing constrains where either process runs, so the scheduler can put the orchestrator and the child on different cores, or move them between rounds. Each median then reflects whichever core happened to be fast at the time.

I'll ask sched_getcpu for the processor we are on and set our affinity to just that CPU with sched_setaffinity. This has to happen before PythonSide is constructed, because a child inherits its parent's affinity mask across fork and exec. That way one call covers both sides without touching the child's startup. I prefer pinning to the current CPU over a fixed number like 0, because the current one is known to be allowed for us. If sched_getcpu fails I leave affinity alone. I also ignore a failing setaffinity, since that only means the run is unpinned and it should still proceed. sched.h needs to be included. There is nothing to unit-test; the thing to check is that python3 ends up with the same one-CPU mask.